Several widescreen and HD source files each carry their own small helper for reading a signed 16-bit word from game memory, and some also have one for reading a byte by named global. They are called game_word, signed_word, or written out inline as int16_t casts of peek_game16, and they all do the same thing. This duplication is easy to get subtly wrong and makes call sites inconsistent. I want one shared way, next to the existing game-memory peek functions, to read signed words and bytes by address or by named global, and every file using it.

Right now the widescreen plane checker has a private anonymous-namespace trio: game_word by address, game_word by GameGlobal, and game_byte by GameGlobal. Each one just wraps zn::peek_game16 or zn::peek_game8, with the word readers casting to int16_t. The widescreen render file defines its own game_word(const GameGlobal&). The sprite-bounds file has signed_word(uint32_t). The P1 warp logger writes int(int16_t(zn::peek_game16(...))) by hand, mixing raw addresses with g_BgStreamX.address. So there are four spellings of "read a signed game word", and the one in the checker has a name clash with the render file's version in spirit if not in linkage. The reason for the need is plain duplication: the game stores camera and map coordinates as signed 68k words, and every consumer reinvents the sign conversion.

I'll put the shared helpers in the header that already defines peek_game16 and peek_game32, inside namespace zn. I'll add peek_game_s16(uint32_t) as a static_cast<int16_t> of peek_game16, plus overloads of peek_game8 and peek_game_s16 that take a const GameGlobal& and forward g.address. To name GameGlobal there, the header now has to include runtime/zarn2_globals.h. I considered keeping per-file helpers and only renaming them, but that leaves four copies. Making the overloads take GameGlobal directly is nicer than forcing every caller to write .address, and it matches how the checker already reads, so the call sites stay short. I'll keep game_address in the checker, because it masks peek_game32 to 24 bits, which is specific to pointer globals and is not a general peek.

Next I have to check that the header's new include does not create a cycle. zarn2_globals.h probably only declares GameGlobal and the g_ globals, but it still needs a look. Overload resolution also needs care. peek_game8 already has a uint32_t overload, and the new GameGlobal overload must not make calls like zn::peek_game8(v.adj_y.address + 1) ambiguous. A GameGlobal is presumably not implicitly constructible from an integer, so the uint32_t overload still wins. Existing calls such as zn::peek_game8(g_FgMapPresent.address) keep working unchanged; I'll leave them as they are rather than widen this.

As for edge cases, semantics must be identical. The old game_word returned int16_t, and the callers assign it to int and then shift right by 3 for stream and adjust values. The new function returns int16_t too, so sign extension before the shift is unchanged and negative coordinates still floor the same way. The ay path deliberately reads the low byte unsigned via peek_game8(address + 1), and that stays as is. In cell_matches, the row-table entry is read signed as before. The fprintf in log_camera passes int16_t through varargs, where it is promoted to int just like before, so %d is still correct. In the P1 log, the explicit int(...) wrapping stays.

The files to touch are the plane checker, the widescreen render/log file, the HD sprite bounds file (which keeps signed_byte, since there is no shared signed-byte helper), and the P1 warp debug file. Other files elsewhere may still carry their own copies, and a grep for int16_t(zn::peek_game16 and similar helper names is worth doing.

A test should pin down that peek_game_s16 returns a negative value for a word at or above 0x8000 and that it matches peek_game16 below that. It should check that the GameGlobal overloads read the same bytes as the address overloads. It should also check that peek_game8 applied to a raw address plus an offset still resolves to the address overload. A regression over a gameplay frame comparing the ws_check_plane counters before and after would confirm behaviour is unchanged.